Today the batch flasher has three gaps. It only honours Ctrl+C. A SIGTERM or SIGHUP from a service manager or a closing terminal does not wind it down cleanly. When the report file cannot take a line partway through a run, such as on a full disk or at a size limit, the attempt is still counted as it went and its record is simply missing. The closing results come out in the order the transfers finished, so a table of several devices is hard to read. I want four things: all these signals handled, any unit without a record shown as failed, a station that stops arming ports until the report works again, and results listed in the order the devices were given.

Right now TFlashBatch takes a const std::atomic<int>& that counts Ctrl+C presses. The first press stops new transfers and the second cuts the running ones. Results go into a flat QList<TFlashResult>, appended as attempts end, and Results() hands back a reference to that list. A failed report write has no path of its own in this class. That leaves a unit that flashed fine looking successful even though no JSON line exists for it, and a station carries on flashing units with no record behind them.

For signals I'll take a TInterrupts object from Interrupts.h instead of the bare counter. It can tell a soft request (the first SIGINT or SIGTERM) apart from a hard one (a second signal, or SIGHUP). A plain count can't express SIGHUP meaning "cut now". The header comment needs to state these rules. The tool's main file changes along with this: it drops csignal and atomic and will probably install the handlers through the new type.

For the report I'll add a record() step. It stores each attempt as a TAttempt (the port index plus the result) and tries to write the line. If the write fails, it marks the result failed with "no record written", counts it as failed, and adds its index to m_held. writeHeld() retries the held lines and returns true once none are left. A station won't arm any port while lines are held, and it retries only every kReportRetryMs so a broken disk isn't hammered on every kTickMs tick. m_reportRetry keeps that time. I considered dropping the lines or aborting the station. I rejected both: dropping loses records, and aborting gives up on a fault that is often temporary.

Keeping the port with each attempt lets Results() build a sorted copy. Devices come out in the order given, and a station's attempts on one port stay in the order they ended. So Results() returns by value, and any caller holding on to the old reference needs a check. Tests should pin down that the final table lists devices in the order given even when a missing device ends first. They should also cover that a held line fails its unit, and that a station resumes once space comes back.